Creating a product in another region from the products screen copies the SKU's row into that region, but it never asks who is acting. Any role that reaches the action can write a new product row, a price, and a category link, even when that role may not edit products. Whether a product may be created should depend on the acting role. A role without product editing rights should get nothing written and a distinct outcome the screen can report. Roles that may edit should keep today's behaviour: the row is created, linked when the region has a category, or the existing outcomes are returned.

Today `createInRegion` takes the connection, the SKU, the source product id, the region and the current time. Inside a transaction it copies the source row and its first price into the region, then links the product to the region's first category if there is one. It returns `Created`, `AlreadyThere` or `SourceGone`, and a database error rolls the work back and propagates. The function never receives a role, so nothing in it can refuse a caller who lacks the right to edit products.

I want the check inside this function and not only in the screen. The screen already hides buttons by rights such as `renameSku` and `newProduct`, but a decision the core function makes itself cannot be skipped by another caller. So the signature gains an acting role as its second parameter, and the result gains a `NotAllowed` outcome meaning nothing was written. The rights most likely come from something like `ProductScreenRights`. I still need to check which right stands for "may edit products" there, and whether it should be read before the transaction opens. Refusing before any write keeps the no-write promise plain.

I am also reworking the copy itself. The fixed insert statement with its long list of COALESCE calls gives way to a list of copied text columns and a list of number columns, with the shared row handling moved into `RegionProductRows`. The outward behaviour must stay the same. Texts still become empty when NULL, the location still becomes "-" when empty, and the measures still become 0. The price copy must still take the first price by id, and fall back to 0 when there is none.

Other code has to follow. In the products screen, `TfrmProducts::createInRegion` passes the user's role and shows a message for `NotAllowed`. It also now shows a message when no detail row is loaded, because only the rows of one active state are loaded at a time. Any other caller of `catalogue::createInRegion` needs a look as well.

In the tests, every existing call gains a role. I use "Manager" on the assumption that it may edit products, so that the created, already-there, unlinked, rollback and source-gone cases all keep their meaning. That assumption needs confirming against the rights table. The next test should pin down the refusal: a role without editing rights gets `NotAllowed`, with no row in the region and an unchanged price count.